The gate D-Bus tests fake the mouse battery with dbusmock's UPower template, not the real upowerd. Tests that need the real upowerd on the same private system bus as logind and the program under test cannot get it today, because the UPower testbed always brings up its own system bus. It should also be able to join a private system bus that a test has already started.

UPowerTestbed holds its PrivateBus by value, built as a System bus, and start() calls m_bus.start() on it whenever its scratch directory is valid. So every testbed lives alone on its own bus. The Desktop fixture in the gate test already owns a system bus with RealLogind on it and needs upowerd beside them. A second bus would leave the program unable to see the devices upowerd reports. I'll keep the default constructor owning a bus through a unique_ptr, m_ownBus. I'll add an explicit constructor that takes a PrivateBus& and binds m_bus to it, so the rest of the class keeps using m_bus unchanged. start() must then start the bus only when it owns it, since a borrowed bus is the caller's to start.

The borrowed bus must outlive the testbed. In Desktop, upower is declared after system, so it is destroyed first. Whether the destructor does anything bus-specific still needs a look. Once the testbed can share a bus, the gate test drops addMouse and the dbusmock template. It adds a simulated Magic Mouse over Bluetooth, starts upowerd and waits for it to settle. It also skips the test when UPowerTestbed::missingTools() reports something missing. Percent becomes an int there.